When a command such as Find Duplicates moves to a contact that the active filter hides, nothing happens: the cursor stays put and the contact is never shown. The command should reach the contact. The filter should clear so the whole log is visible and the contact becomes current.

Today `selectCell` maps the document row to a view row through `gridModel_->viewRow`. If the result is below zero, it simply returns, on the assumption that the sort or filter hides that row. A sort only reorders the rows, so in practice the hidden case comes from the filter. The fix is to clear the filter whenever the target row is hidden and the filter bar is active, then map the row again. The alternative would be to refuse the command or show a message, but the user asked to go to that contact. I clear the filter bar under a `QSignalBlocker` so that its change signal does not start another refresh. I stop `filterTimer_` so that a pending debounce cannot run afterwards. Then I call `applyView` directly. The sort stays as it is.

If the filter is not active, the new helper does nothing, and the existing early return remains for any row that is still unmapped. The test filters on W1AW, runs `findDuplicatesAction`, and selects cell (1, 2). It then checks three things: the current row is 2, all four records are shown, and the `filterText` field is empty.